The SDL host example test checks that the interstitial's borderless window covers the game's window exactly and that the game gets its window back afterwards. It never checks what happens if the game's window moves or changes size while the ad is up. If the ad's window stayed where it was, it would no longer cover the game, or it would spill past it. The test should cover this case: during one of the interstitials, the game's window moves and shrinks, and the ad's window has to follow. Once the ad closes, the game's window should be intact at its new size.

The test runs two levels, with an interstitial after each. While each ad is up it looks at the viewable top levels, expects the ad's window to sit over the game's, and takes a screenshot. It then clicks close and waits for onAdClose. Nothing in it ever changes the game's window geometry, so a host that places the ad's window once and never tracks the game's window would still pass.

I'll add a step when `level == 3`, the second interstitial, before the close click. I call XMoveResizeWindow on the game's window, moving it by 30 and 20 and resizing it to 600 by 380, then XFlush. Because the window manager and the SDK react asynchronously, I poll `viewableTopLevels` inside `eventually` with a 5 second limit. The condition is that there are exactly two top levels, that the game's x is the new x, and that the ad's window has the new position and the new 600 by 380 size. Checking only the ad's size would miss a window that kept its old place. On failure the message prints `describe(during)`.

After this, `window` has to become the game's window at its new geometry, because the later checks that the game got its window back use it. The expected `field` value also changes. It counts the pixels of the window minus the 40 by 40 block and minus the button. Since the window shrinks, the button may be clipped at the edge, so I clamp the button's right and bottom edges to the window with std::min, which needs `<algorithm>`. The sums are done in long so the area cannot overflow.